A view that paints outside its own bounds leaves marks on the screen outside the view. A gradient drawn past its end is one example. This happens whenever clipsToBounds is off, and a view narrowed by a flip-style transform spills beyond its narrowed frame. A view's own drawing should always stay inside its bounds, as a layer's backing store would hold it. clipsToBounds should keep its meaning of governing only subviews.

Right now View::renderContent clips to state.bounds only when clipsToBounds_ is set. That clip applies before the background fill and before drawRect, and it stays in force while subviews render. So without the flag, drawRect can paint anywhere. The save/restore pair around drawRect only guards graphics state, not the extent of drawing. The cause is that one flag governs two separate things: whether the view's own content is bounded and whether subviews are clipped. I want the first to be unconditional. Wrapping the background fill and drawRect in a save/clipToRect/restore always does that. The subview pass then gets its own save/restore and clips only when clipsToBounds_ is set. This keeps the two kinds of clip from leaking into each other. It also keeps the existing behaviour where unclipped subviews may extend past their parent. Clamping drawRect's rect argument wouldn't help, because a view is free to ignore it.

The test should use a view that fills a rect much larger than itself. It runs once with clipping off and once with it on, after resetting the app between runs. A 0.5 horizontal scale on the 100,100,50,50 view should narrow it to roughly 112.5–137.5. The centre should read blue. Points just left, right, above and below, plus a far point, should read white. That confirms the clip follows the transformed bounds.